A saturation search solves for two densities at the same temperature, and each Newton step evaluates the packing-fraction functions of the hard-chain term once per state, one after the other. The two-lane arithmetic type can already run two Horner chains side by side, but it only adds and multiplies. That is not enough to evaluate these functions for two states at once. I want that combined evaluation to be possible, with each state's result bit for bit what the scalar code gives. The saturation search should get cheaper, and its answers must not change.

The lanes header holds two doubles and promises that each lane sees exactly the scalar operations in the same order, with no fused multiply-adds and no reassociation. In the branch that ends at the #endif, it supplies only construction (lanes, splat, load_lanes), lane-wise addition and lane-wise multiplication. That covers Horner and synthetic division. The Carnahan–Starling and contact-value Taylor coefficients need more: they take 1/(1 − eta), subtract scaled etas from constants, divide by factorials, and call log1p for t[0]. To make hard_sphere_taylor and log_contact_taylor templates over V, where V is double or Lanes, the lane type needs subtraction, division, negation, and mixed forms with a double on either side.

I write the mixed operators by splatting the double and calling the lane-wise operator. The constant then enters each lane unchanged and the operation order is kept, so lane results stay identical to scalar ones. The alternative is to make callers splat every literal, which would clutter formulas such as (10.0 − 4.0·eta)·u2·u2/2.0 and invite mistakes. There is no vector log1p I can rely on to match std::log1p bit for bit, so I add a per-lane overload that calls std::log1p on each element. A double overload lets the templated code call the same name for both types. The other branch of the #if probably uses a native vector type that already has these operators, and I still need to check that it has them.

The shared hard_chain_taylor mixes coefficient weights, which may be double or Grad, with results that may be Lanes. So I add a small conversion template that returns the value unchanged when the types match and splats it otherwise. I update the header comment for the new use. Beyond this header, hard_chain_share_pair, members_pair on the model, and the step_with split in the density Newton all depend on this support.

A test should check that hard_chain_share_pair gives exactly the results of hard_chain_share at each of two densities, compared bit for bit rather than within a tolerance. It should include low densities, where the log1p path matters. A second test should check that run_side_by_side gives the same roots and step counts whether the paired path is taken or not.